When the serial port's driver queue stays full, the transmit thread holds the queue lock for the whole write. Every call from the window that queues, counts or clears transmit data then blocks behind it, and the window can freeze. A priority command can also sit behind a chunk that is waiting on the stalled port. The window's calls should return at once while only the transmit thread waits. Cleared data must not come back, and queued bytes must still go out once, in order. A two-byte priority command must be sent whole, ahead of queued data, with no other write landing between its bytes.

Today WriteOneChunk takes queueMutex_ and keeps it through port_.Write. On the POSIX side, Write holds writeMutex_ through a wait of up to a second for room in the driver. WritePriority takes a single byte and goes through that same Write, so it queues behind a stalled chunk. The real port now keeps the write lock per ::write call only, except for priority writes, and the transmit thread copies the chunk out and writes it without the queue lock. A clear generation stops a clear made during the write from being undone by the later erase. The interface's WritePriority now takes a buffer and a count.

This file is the fake port the transmit tests use, so it has to follow. Its WritePriority takes the new signature. It appends every byte to written_ and records them all in one call entry, "priority" followed by each byte value, so tests can check that a command arrived whole. The fake also needs a way to model a driver whose output queue stays full. HoldWrites sets a flag under mutex_, and Write then waits on cv_ until the flag is released. It counts itself in heldWrites_ and notifies, so WaitForHeldWrite can tell that a chunk is in the driver's hands. Waiting on cv_ with a unique_lock releases mutex_ during the hold, so other fake-port calls such as the output-queue count do not deadlock. HoldWrites notifies after it drops the lock.

The test should hold writes and check three things: Enqueue and PendingTransmitCount return promptly, the count still includes the in-flight chunk, and output arrives once as "ABCDEF". A clear during a held write must drop only the rest of the queue, giving "GHXY". The test must release the hold before any assertion can end it, so no thread stays stuck.